Parameterised tests across the suite report failing rows only by index (".../3") or by a raw byte dump of the row. A few suites work around this with their own lambdas. Every parameterised suite, including the minimised-icon centring one, should name each row readably and in the same way.

Right now MinimisedIcon is instantiated from five IconRow values and has no name generator. gtest therefore labels the rows ClientSizes/MinimisedIcon.IsCentredTruncatingTowardZero/0 through /4. A failure message also prints IconRow as bytes, because nothing teaches gtest how to print it. Other suites share the problem. Some rows, such as FillRow, CommandRow and StartRow, already carry a name field and are read through near-identical inline lambdas. Others, such as Termination's signals and the locale strings, have nothing at all.

I want one shared generator, test::RowName(), used by every INSTANTIATE_TEST_SUITE_P. It should take a row's name field when there is one and otherwise build the name from the row's printed form. For IconRow I add a PrintTo that writes "client " and the client size. That gives a readable failure message and a source for the name. Two things still need checking. First, the generator has to turn spaces, punctuation and minus signs into characters legal in test names. Second, every generated name must be unique within a suite, because gtest rejects duplicates. IconRow's clients 32, 33, 30, 29 and 100 are all distinct, so this suite is fine. Other suites whose PrintTo does not cover every field, such as the StoredValue key and stored value, still need that uniqueness checked.